The end-to-end test for a print scheduler that answers with errors does not cover one case. Another client process can save its printer list and broadcast a configuration change, and the service then reads its configuration and printer list again. We need to know that such a reread leaves the printers and their revision alone, both while the scheduler returns errors and after it answers normally again. Otherwise a reload caused by another process could bump "PrinterRevision", for the servers or in the store, even though the list itself did not change.

The test `ErrorAnswersOfTheSchedulerKeepThePrintersTheirI…` currently makes the scheduler answer with errors. It then checks that `List()` still returns `listed`, that `StoredPrinters()` is unchanged, and that the debug log says "answered with an error". After that it rewrites the lpoptions file, prints once the scheduler answers again, and finally compares `revision()` with `before`. Two things are never exercised: the configuration-changed path, which is how another client's save reaches the service, and the stored "PrinterRevision" value. A reload driven by that path could advance the revision and go unnoticed.

My plan is to act as the other client inside the test. I will create a `platform::ProcessNotifier` registered under `CConfigChangeNotifier::kClassName` and broadcast `WM_CONFIG_CHANGED` with `kConfigChangedParam`. I will expect the broadcast to reach exactly one receiver, which should be the running service. That means pulling in both headers. Before the first broadcast I record the stored "PrinterRevision" and assert that the query output really contains the name, so that a failed query cannot make the later equality checks pass vacuously.

Waiting is the tricky part. Seeing "Received configuration changed event" in the log would only show that the event arrived, not that the reread has finished. I will instead count "SetDefaultPrinter (DefaultPrinter=" lines, which the reload of the configuration probably writes. I will poll up to 200 times at 100 ms and then expect the count to have grown. I will wrap this in a lambda so the same step can run twice: once while the errors are still in effect, and once after the print shows that the scheduler answers again. Both runs should leave `revision()` equal to `before` and the stored value equal to the recorded one. The second run also has to show that `List()` still equals `listed`, because a working scheduler returns the same printers.

The test has to hold down that a reread which produces the same list does not change the revision. Error answers must not count as a change either. The store has to agree with what the servers see. The other tests in this change probably cover other sides of the reload, such as the frozen-scheduler case and the settings tool. This file only needs the includes and these assertions. I should check that `CountLogLines` and `StoredValue` are available in this fixture.